The test startedAgainFiresAtTheLastDeadlineOnly checks that each timer fired only once by sleeping a fixed 20 ms and counting again. That short wait can miss a late duplicate firing on a slow or busy machine. The check should prove "no second firing" without relying on an arbitrary sleep.

After both timers fire, the test waits with QTest::qWait(20) and then asserts that fired still has two entries. That only shows nothing more happened within 20 ms. If a stray second firing of "moved" (or "other") were scheduled later, or the machine were slow, the test would pass anyway. The fixed sleep is also inconsistent with the generous QTRY timeouts used elsewhere in the test.

Instead of a blind wait I restart `other` with Start(50) and wait with QTRY_COMPARE_WITH_TIMEOUT until fired reaches three entries. Then I assert that the newest entry, fired.back(), is "other". Timers are presumably ordered by deadline, so any pending duplicate from the earlier round would be due before this 50 ms deadline and would show up as the third entry instead. That turns an ordering guarantee into the check and removes the timing guess. The existing isActive check on `moved` stays. I still need to confirm that Start on an already-fired timer re-arms it.